The test fixture that lays out a fake tools installation is only good enough for the environment's presence checks. The shell folder's make is a script that just exits 0, and every tool program is an empty file. Tests that actually query applications through make, or that run a tool's programs and then check how they were called, cannot use the fixture today. The fixture should optionally put the machine's real GNU make in the shell folder, and should optionally install a runnable fake program, whose runs leave a log, under each tool program's name.

Right now `createShellBin` writes `make` and `make.exe` under `<tools>/nimbar-shell/bin` as a two-line shell script that exits 0, marks them executable, and writes an empty `git.exe`. `addTool` reads `opt.programs` from the props object, appends ".exe" to each non-empty `exe` the way the scanner stores it, and writes an empty file for each one before it writes `props.json`. That satisfies the "is it there" checks, but nothing behind those names can really run. A test that makes the environment query an application through make only ever gets the script's exit 0, and a test that launches a tool program has nothing to observe.

For make, I add a choice to `createShellBin` with an enum parameter. It defaults to the current exit-zero script, so every existing caller keeps its behaviour. The other value links `make` and `make.exe` to whatever `QStandardPaths::findExecutable("make")` finds. I prefer a symlink to a copy because GNU make is a real binary and should stay the system's own. If no make is found, I stop with `qFatal` and a hint to install the Debian `make` package, because a test that asked for real make must not quietly fall back to the script. `QFile::link` refuses to overwrite and does not create the parent folder, so I remove any existing file first and `mkpath` the bin folder. I also skip the permission change on the link, since it would follow the link to the system binary. I remove first on the script path too, so switching modes on the same root works whichever way round it happens.

For tool programs, I pull the exe-name logic out of `addTool` into a static `programExes`, so the scanner's ".exe" rule lives in one place. I then add `addToolWithFakePrograms`. It calls `addTool`, then replaces each empty placeholder with a copy of the fake "toolprog" script. `QFile::copy` also refuses to overwrite, which is why each placeholder is removed first. After the copy I set owner read and execute explicitly rather than trusting the source file's mode. A failed copy is fatal for the same reason as a missing make.

The script's location comes from a compile-time definition, `SENTREL_TOOLPROG_PATH`, exposed through `fakeProgramPath`. The build files for the test support library still need that definition, pointing at the fakes folder under environment/programs/tests. The script itself, and the variables it reads for its log, also need a look. The header needs the enum, the two new public methods, the private helper and a `QStringList` include.

A test should pin down several things. With the default mode, `make` is still the exit-zero script. With system make, both names are symlinks that resolve to the same executable `findExecutable` reports, and `make --version` run from the shell folder succeeds. Calling `createShellBin` twice, in either order of modes, must not fail. `addToolWithFakePrograms` should give exactly one executable copy of the fake per non-empty `exe`, with ".exe" added only where it was missing, and entries with an empty `exe` should be skipped. Finally, the props path it returns should be the same as what `addTool` returns.